Every instruction boundary, the maskable-interrupt poll walks each peripheral's enable and request state, even though almost always nothing is requested. This is a hot path in the emulator loop. Make that common case cheap while keeping interrupt timing and behaviour exactly as it is.

Right now the SCI transmitter keeps tdreRequest and tcRequest as plain bool members, and the RTI and free-running timer keep their own request bools. Past its earlier checks, the poll returns early only when the I flag is set or the cycle counter equals cliMark. Otherwise it calls anyMaskableInterruptDue(), which has to consult every source. I want the request flags gathered in one place owned by Peripherals so a single cheap check can say "nothing latched" and bail out. I am keeping the existing member names but making them bool references into that shared storage. That way code that reads or writes sci.tdreRequest or rti.request, probably the register and window code, keeps compiling unchanged. The alternative is to copy the flags into a summary on every write, but that risks stale state.

Because the members become references, the latch storage has to be declared before rti, timer and sci in Peripherals so it is built first. Copying is already deleted. reset() has to keep clearing the flags through the references. A test should check that each latched request, whether enabled or masked, still fires at the same cycle, and that the cliMark delay still holds.